Every new process that opens a table folder parses every record file again before it can answer its first query. For short-lived uses such as a command-line call, a script or a new Python session on a large table, that first load costs far more than stat'ing the files, even when nothing changed since the last run. The wanted outcome is an optional cache folder, set per table or per database, in which parsed rows are kept between processes. A fresh handle should then start from them and re-read only the files that changed, and the in-memory-only behaviour stays the default.

Today load_md_files compares the files in the folder against the entries in c.records. That vector is the in-memory TableCache, so a new TableCache is empty and every file goes into to_read. The comparison itself already does what I need: each old entry is checked against its file, and only changed or new files are parsed. So the fix is to seed old from a saved copy the first time a cache with a disk_dir is loaded, and let the existing checks handle staleness. I key the saved copy on the folder and on the schema file's text. If the schema text is missing, the disk path stays off. A disk_taken flag makes sure the saved copy is looked at only once per handle, and only when old is still empty.

The harder part is deciding when to write. A save rewrites every entry, so writing after each reload that touched one edited file would turn a cheap incremental query into a full rewrite. I count what this process has added since the last take or save: the files it read that are settled, plus the entries in to_mark. I save once that count times 32 reaches n. Reads that are not yet settled are left out of the count because they cannot be saved yet. The count is taken before the entries are moved into old, while read still holds them. The write happens after the point where nothing can fail, so a failed load never writes.

Elsewhere, TableCache gains disk_dir, disk_taken and disk_unsaved. clear() has to keep disk_dir so a later load can take from disk again. Table, Database and DatabaseCache carry the folder, and a benchmark is added. Tests should check three things: a second handle parses nothing when the files are unchanged, an edited file is re-read, and a changed schema ignores the saved copy.